Decimal-typed values are always written out as decimal text cells, even when a plain numeric cell would represent them exactly as the nearest double. Spreadsheet users then get text-like decimal cells instead of ordinary numbers. Small decimals should come out as normal numeric cells, and only decimals too large to convert faithfully should keep the decimal-text path.

Right now the StorageKind::Decimal case always builds a QByteArray with appendDecimal from the unscaled integer and the scale, then hands it to decimalCell. Values that fit comfortably in a double get the same treatment as huge ones, so they never become ordinary number cells the way the Real case does through number(). The point is to know when converting to double is faithful. If the absolute unscaled value stays below 10^15, it converts to double exactly, and 10 to a power up to 18 is also exact. So one division rounds only once and gives the double nearest the true decimal. For that reason I compute the divisor by repeated multiplication by 10, not with pow, and I check that scale lies in 0..18.

Negative scales, larger scales and larger magnitudes still go through the existing text path. I read the integer once into unscaled and reuse it there too. Tests should check a small value such as 12345 at scale 2, which should come out as number 123.45. They should also check negative values, a value at ±(10^15 − 1), 10^15 itself, which must stay a decimal cell, and an out-of-range scale, which must stay a decimal cell.